When a category deletion fails half-way, for example because a trigger stops it, the error goes to the program's error handler. Deleting a category should instead behave like the other commands. The user should see a message saying the category could not be deleted, followed by the cause. The lists and the deletion log should stay as they were, and the program should keep running. Separately, the user should be told when the deletion may have been stored but the server could not confirm it.

Today KategorienContainer::LoescheKategorie calls DBInterface::DBLoescheKategorie(nummer) directly. If that returns false it tells the user only that the category is not unique (ResKategorieNichtEindeutig). Any database failure inside the call, such as a trigger refusing a row, surfaces through the error handler. The container test AFailureHalfWayLeavesTheTreeAndTheLogAsTheyWere expects exactly one entry in `fehler` containing "stopped", for both insert and delete.

I mean to wrap the deletion in the same command runner that the project-list commands use, Befehl::Fuehre. It takes a "not stored" text and a "may be stored" text. Only when it reports Festschreibung::Stand::Gespeichert do I go on to check the uniqueness result and rebuild the list with ErstelleKategorienListe. Any other state returns early, so the lists stay as they are and a retry deletes whatever is left. This needs two new class texts, ResKategorieNichtGeloescht and ResKategorieVielleichtGeloescht, and the include for Befehl. I prefer this to adding ad-hoc error handling in the container because the unit of work and Befehl already own what happens around COMMIT.

The test changes only for the delete case. I clear Seam().messages before the click. The single message must start with ResKategorieNichtGeloescht() and still contain "stopped", and `fehler` must stay empty. The insert case still expects its one error in `fehler`. The existing checks stay: the category count is unchanged, the log is empty, and no transaction is left open.